The data folder, where saved Source Lists and copy logs go, lives as a public field on the main window. So the copy run, the Help menu and the tests all have to reach into the window to learn it. That blocks moving menu handling out of the window. The location should be shared application state. Behaviour stays the same: log names, help text and saved-list dialogs keep using the same folder.

Right now `MainForm::createDataFolder` fills `DataFolder` on the window from the writable AppDataLocation. `CopyRun::startLog` reads `w.DataFolder` to name the log file, both at first and again after an `FsError`. The saved-list dialog and the help windows read it too. I want the Help menu handlers to become their own object that gets the `AppContext`, a parent widget and the three menu actions. That cannot work while the path sits on `MainForm`. The `AppContext` is already handed to everything, so I am putting a `dataFolder` string there, next to `savedListPath`, with a short comment. I prefer that to passing the path into each constructor, because the tests overwrite the folder after startup. A copied value would go stale. A shared field is read at the moment it is needed.

Every reader changes from `w.DataFolder` or `this->DataFolder` to `m.dataFolder`. In the copy tests that means the expected log name in `cancelInTheSecondOfFiveFolders`. It also means the "log" case of `runEndsEarly`, which points the folder at a missing directory and fills `%2` in the expected message. The tests should still pin down that the log name comes from that folder, and that an unusable folder shows up in the error text. The help test's check that the folder path appears in the log row stays as it is, only now it reads the folder from the context. Other fixtures that set the folder, like the one in `Program`, need the same switch.